In the terminal view, a capture name too long for the name column is cut at its end and ends with "...". That hides the part that tells captures apart, which is the page range at the end of the name. Long names should be shortened in the middle so that their end stays visible. Column widths should also line up when names hold characters wider or narrower than one byte.

Today draw_capture takes printable(c.name). If it is longer than name_width it keeps the first name_width - 3 bytes and adds "...", then pads with resize. The width pass in the drawing loop also measures names with .size(). Both count bytes, not terminal columns, so a name with multibyte characters pads short and the bars after it misalign. Cutting at the end also drops the part that matters. In the test, names look like pass1_6_144_6_147, and the tail is what identifies the capture being received. I will build the name with shortened(c.name, name_width) and pad it by name_width minus its columns(), clamped with std::min so the count never goes negative if the shortened text comes out wider. The width pass will use columns() as well. One catch is that term.h defines a macro named columns, so I have to #undef it after including that header or the helper name is hidden.

The terminal test has to change. It should find the marked row by its "_ESC_EP.txt" tail instead of the "pass1_" prefix, and after End it should look for "6_147.txt " next to 147/147. That pins down that the end of the name survives the shortening.